Adding, removing or changing a button on My Desktop writes each field of a button separately, so a process that dies partway can leave a button with some fields new and some old. Removing a button blanks the last slot before lowering the count, so an empty button can appear. Worse, if the count record is damaged it is read as zero, and the next added button silently overwrites existing ones. Each button's fields should land together, removal should never expose an empty button, and a damaged count should stop writes with a clear message naming the file.

Right now the store's record helper has `put`, which writes one value at the start of one record unless that record already begins with it. `AppendDesktopEntry` calls `PutString` three times, once each for caption, program path and picture ("none"), and then writes the count. `RemoveDesktopEntry` copies each later button down one field at a time, blanks the three fields of the old last position, and only then writes `c - 1` as the count. Every write path takes its count from `GetButtonCount`, which clamps `GetCount(...).valueOrZero()` into 0..Capacity.

That last detail causes the worst harm. A damaged count record reads as zero, so an append writes the new button at position 0 and sets the count to 1, destroying everything behind it. Remove and `SetDesktopIcon` decide which positions exist from the same untrustworthy number. I want the write paths to ask `ReadStoreCount` for both a usable count and a damage flag, and to refuse with `WriteFailed` and a message naming the file (`QFileInfo(RecordFilePath(file)).fileName()` plus the damage text) when the count is damaged. Reads can keep going on the usable value, so `GetButtonCount` simply returns `ReadStoreCount(...).usable`.

For partial writes, I'll replace `put` with `putSpan`, which takes a run of consecutive records and issues one `WriteRecordSpan` call. It runs from the first record whose value differs to the end of the last value that differs. Middle records are written whole, using their current trailing bytes padded with zeros to `kLen`. The last one is cut to its value's length, so the file ends up byte for byte as if each changed record had been written alone. With one call, a dying process cannot leave some fields of a button written and others not. With `all` set, as for a brand-new entry, every record in the run is written even if it already matches. I prefer this to a temporary file and rename: it keeps the fixed-record layout and touches only the bytes that change. The per-field `put` loop the code already has is exactly what lets a button tear.

Removal keeps ascending order, now one span per button, so nothing is overwritten before it is copied. A death midway leaves one button twice but none missing. Then the count drops, and only after that is the old last slot blanked. If the process dies between those two steps, the stale copy lies beyond the count and never shows.

There are edge cases in the cache. A record past the end of the file reads as empty, so resizing it to `kLen` with zeros is right. The cached `m_bytes` must only be updated for records inside the block, hence the bounds check on `(r - m_first + 1) * kLen`. The old code skipped the cache update when the record read as empty, and the new check plays that role. When nothing differs, the helper returns success without writing. The same helper and count check also belong in the address book, notes and calendar stores. I still need to confirm that `ReadStoreCount`, `StoreCount::damaged()`, `WriteRecordSpan` and `RecordFilePath` exist in the shared record layer with these meanings.

Tests should check several things. With a corrupted count record, append, remove and set-icon each return `WriteFailed`, the message carries the file name, and the file bytes are unchanged. After remove, the count drops before the last slot is blanked, and the bytes after each value in every record are preserved. An append at the end of the file writes all three fields. `GetButtonCount` reports the usable count rather than zero when the count is damaged.